The dialog tests spend a whole separate test, with its own start-up and opening of the preferences dialog, just to check that the hours box accepts digits only. That check belongs with the existing Apply/OK/Cancel walk-through, so the suite stays lean without losing coverage.

Right now TheHoursBoxTakesDigitsOnly calls start(), opens preferences() with show_dialog() and grabs txtHours. ApplyOkAndCancel has already done all of that and ends with the dialog closed and kTimeBlock saved as "12". I will fold the hours check into the end of that test, renamed ApplyOkCancelAndTheHoursFilter. It reopens the same dialog with show_dialog() and reuses the dialog reference. Keeping a separate test would only repeat the setup, and the other suites are also being trimmed of assertions that add little.

The risk is state carried over. The box may still hold "12" from the earlier steps, so hours.clear() before typing matters. That keeps the "1x2" keystrokes plus Backspace starting from empty. Any later checks in that block have to hold with the dialog reopened after OK instead of freshly started. The test should still pin down that the letter is rejected and only digits stay in the box.